The list kinds' traits (jumping to a related line, the quick descriptions of a line's fields, the condition-code commands) find the fields they read by the token numbers of the motion, command and enemy colourers. A kind whose own colourer numbers its tokens differently would jump from, or describe, the wrong field, and nothing would notice. Each kind should say for itself which of its own colourer's tokens hold the fields its traits read. A test should check every kind's record against its traits and its colourer, so a mismatch fails the build instead of misbehaving at run time.

Today a trait reads a field by a colourer's own constant. MotionLineHint switches on mtDe, mtCi, mtRx and so on, and the hint code includes the motion, command and enemy colourer headers to get those numbers. The relation jumps and the condition commands probably work the same way, keyed on numbers like mtToNum, ctCmdAmnNum or etEnemy, and I will check them. This holds up only while every kind that has a trait also uses exactly those colourers' numbering. The Quessa source already borrows the enemy list's condition traits, and both command lists share one set of numbers. Nothing ties a kind's record to the numbers its colourer actually gives.

The cause is that a trait names a field through another module's numbering instead of through what the field holds. I want a small set of field names (the following frame, the hit frame, the motion frame a command starts, the enemy and own-character condition codes, the motion line's described fields, and the command line's Cancel and Std). Each kind's record then lists which of its own colourer's token kinds holds each field. A lookup from kind and token kind to field lets a trait ask "is this the Hit field?" without knowing any colourer.

Two other routes are possible. I could force every colourer onto one shared numbering, but that makes unrelated colourers depend on each other. I could put a per-kind switch inside each trait, but that spreads kind knowledge back into the traits. Keeping the mapping in the record fits how the record already carries the hint keywords by token kind. The shared helpers, one for both command lists and one for the enemy list and the Quessa source, keep their data in one place.

Edge cases matter. The lookup has to answer "no field" for token kinds no trait reads, and for any kind number out of range, whether negative or equal to kListKindCount. The hint functions can then drop their own range checks and go through KindRecord, which presumably returns an empty record out of range. The parse mode matters too. A kind with kcFieldTokens queries tokens in pmSimple, and others in pmFull, so the token kinds a record names must be the ones given in that mode. A kind with kcConditions reads the condition codes even if its descriptions are of another sort.

Beyond the records, the header needs the field enum, the pair type, the record member and the lookup. MotionLineHint and the command-line hint should take a field rather than a token kind. The callers of the relation jumps, descriptions and condition commands need to translate the token under the caret through the lookup. The hint file then no longer needs the colourer headers.

The test should pin the record to both sides. On the traits' side, each field appears at most once and is never "none", the lookup round-trips each pair, and the set of listed fields equals what the kind's relations, descriptions and commands read, so nothing is missing or extra. On the colourer's side, for any kind that lists fields, each token kind is painted by a colour whose published name ends with the field's name (To is painted as "…ToNum"). Each token kind must also actually appear when the kind's sample lines are parsed in its query mode. Finally, out-of-range kind numbers give "none".